When a folder inside a searched tree cannot be listed (it is unreadable, its path is too long, or no descriptors are left), the search skips it without a word, so its files silently go missing. The user should be told which folder was skipped and why. A command-line find should then not report success.

Today the walk's visit opens a FolderListing and, if isOpen() fails, just returns false. Nothing reaches the caller, and the header says only that such a folder "is skipped". SearchCallbacks already has stopRequested for per-folder hooks, so the natural fix is one more optional std::function, folderSkipped, taking the folder path and a reason. Leaving it unset keeps today's behaviour for windows that don't care. I'm choosing a callback over collecting failures into a returned list because the walk is windowless and streams everything else through callbacks. A caller that wants a count can keep one itself.

One edge case: on Windows an empty folder also fails to open, and it does so without an error. So I report only when reader.error() is non-empty. In the CLI, forEachTarget takes a non-const visitor so it can count skipped folders, prints "cannot read folder … its files were skipped", and find returns kExitFileFailed. A test should make an unreadable subfolder and check both the message and the exit code.